A folder skipped by an exclude pattern looks like an empty folder today: its size reads 0, and so do its file count and share of the parent. The grid, the accessible cell texts and copied cells should say "excluded" for its sizes and leave its count and share blank. Sorting should keep treating it as 0.

Right now an excluded folder (MarkExcluded sets its read error to kExcluded) falls through to CDataObject::GetValueText. Its totals were never added, so FIELD_SIZE, FIELD_SIZE_ON_DISK, FIELD_FILES_COUNT and FIELD_PERCENT_OF_PARENT all format as zeros. That is misleading. The painter is not the only thing that reads cell text: accessibility and copying read it too. So I want to override both GetValueText and GetValueTextAsCString on CFolderData rather than special-case this in the painter. The underlying values stay 0, so sorting is unchanged. One small helper maps each field to its replacement text: kExcludedText for the two sizes, an empty string for count and percent, and null for every other field. A null means the base formatting is used, so the name and the other columns stay normal.

Alongside this, the row painter should grey out the excluded size cells and the name, the same way it does for unreadable folders. The path tooltip should also cover excluded folders and say they were excluded by a pattern. Tests should check that an excluded folder reads "excluded" in both size columns and "" in the count and percent columns, and that sorting still treats it as 0.